Preparing goods for a DibalCom export builds and stores a key string (PLU code and name) for every goods entry up front. Most exports never check which goods DibalCom did not take, so this work and memory are wasted. The key should be built only when it is actually needed.

Right now each PlannedGoods carries a std::string key holding the PLU code field and the name field as they appear on its first line. It is filled for every goods entry as the plan is built. NotTaken and ApplyResults are its only readers. Most exports never look at it, yet every one pays for a string per goods entry. I want PlannedGoods to keep textOffset in place of the key, where its first line starts in RecordText. ExportPlan gets a KeyOf method that slices the key out on demand. The field positions differ on series M, so the plan keeps a private seriesM_ flag, probably set in AddSent from the series argument. I am not caching keys lazily, because a mutable cache would bring back the same memory cost.

Callers have to switch to KeyOf. NotTaken is simple. In ApplyResults I can skip building the key entirely when notTaken is empty, which is the common case. PrepareGoods can also reserve sent by the goods count, clamped to zero. Whatever fills textOffset in AddSent needs a look. For series M and for the other series, a test should check that KeyOf returns exactly what the old key held. It should also check that ApplyResults still marks goods correctly both with and without goods that were not taken.